Today the library can only project a step series from given "from" dates and annual rates, through FStep and its cash-timing form FStepC. Users also need three other kinds of from-step series: one built from a single initial annual rate grown on growth dates, one whose given annual rates are then grown, and one driven by forecast values from a forecast start with a forecast base. Each needs a periods form and a cash-basis form so these models can be built without hand-rolled workarounds. The forecast forms should also validate the forecast base.

The header currently declares only FStep and FStepC. Each takes a time period, a finish date, the from dates, the annual rates, a day count and an AnnSeq, which is periods in the plain form and cash basis in the C form. The to-step side is getting the same three families at the same time, so I am matching those signatures argument for argument, swapping start for finish and toDates for fromDates. That keeps the worksheet wrappers and the calculation classes symmetric.

I am keeping separate named routines rather than adding optional growth or forecast arguments to FStep. The wrappers already bind arguments per routine. projectGrownSteps hands Time, Finish, InitialAnnRate, FromDates, GrowthDates, GrowthRates, DayCount and the sequence to the routine in exactly that order, so FStepGrow and FStepGrowC must take them in that order too. FStepGrown carries its own annual rates ahead of the growth dates. FStepFcst takes fcstVals, startFcst and fcstBase, and FromStepFcstCalculation calls it with those arguments.

There are edge cases worth noting in comments. The forecast routines check FcstBase as well as the day count. The cash-timing forecast form writes a " : Result = " line before its result, which is worth stating so nobody is surprised by it. Tests should pin down a few things: that growth rates beyond the growth dates are ignored, because the wrapper trims them; that the step dates still go to the routine whole, whatever their length; that an invalid forecast base is rejected; and that each periods form agrees with its cash-basis form.